When the working-tree scan finds an entry named "origin", "base" or "meta", it treats it like any other tracked name. It may be sorted as moved, or picked up as a new file doodle. These names are reserved for the special doodles, so such an entry should always be reported as a conflict.

Right now scanWorkingTree sorts each visible entry of dir into present, moved, conflicts or untracked. Entries in present that were written at or after since also go into modified, and then collectMissingFiles runs. A tracked name found away from its recorded path counts as moved only when a dangling link shows the old path is gone; otherwise it is a conflict. Nothing singles out "origin", "base" and "meta". So a user-made entry with one of those names could be taken as a moved special doodle or as an untracked file to become a file doodle.

I want the name check to come before the moved/untracked logic, so these three names always land in conflicts whatever the link state is. The declaration comment needs to state this rule. The implementation, and probably the overload over entries already walked, need the same check.

Tests should cover each of the three names in both situations: away from a dangling recorded path, and as an untracked entry. In every case the result should be a conflict, never moved or untracked.